Data files read by open_file, read_file and file_string have a fixed field size, but nothing pins down where that limit falls for quoted strings. The parse tests cover only a long unquoted field, and their comment gives the limit as 511 bytes without saying whether a string's quotes count. A quoted string right at the boundary must either come back whole or spill in a predictable way. Wanted: a field holds 512 bytes with its quotes. Strings of 509 and 510 bytes are read whole, and the following number is the next word. A 511-byte string fills the field, its closing quote is read as an empty string in the next field, and a line saying "longer than 512 bytes" goes to the log, so script authors can see why their data shifted.

The parse case table holds one boundary case, "long_field_is_split", where 600 zeros followed by "5,7" come back as "0", "5", "7". Its comment says a field is at most 511 bytes. That covers plain digits but says nothing about quoted strings, where the quotes may or may not take room in the same buffer. A script reading text records cares about exactly that: whether a near-limit string arrives intact, and where the next number lands if it does not.

I am defining the rule as 512 bytes per field, quotes included, and pinning it in two places. In the parse table, a 510-byte quoted string followed by ",7" gives the quoted string and "7". A 511-byte string gives the quoted string, then "\"\"", then "7". The closing quote that did not fit starts a new, empty string field. I keep the old comment above the new cases and add one explaining the quote rule, so both kinds of overflow are described next to each other.

The parser table alone cannot show what a script sees, so I also write a command-level test. For lengths 509, 510 and 511 it writes a file holding the quoted string, ", 7" and then "8" on the next line. It opens the file, reads three words into temp from offset 10, and pulls the string with file_string into string register 0. For the split case only, it reads a second string, gated by r7 through a jz, into register 1, which is preset to "none" so an untouched register shows up as a failure. For 509 and 510 I expect the whole value back, with temp[11] set to 7 and temp[12] to 8. For 511 I expect the value back, temp[11] to carry the high bit that marks a string, register 1 to be the empty string, and temp[12] to be 7. I reset ringPosition before each run so the string registers come out in a known order, and I check that read_file returns 1 and open_file a nonzero id.

The log line matters as much as the layout, because a silent shift of every later word is hard to debug. I capture debug output with DebugOutputCapture, which needs the support/capture.h include, and check that "longer than 512 bytes" appears exactly when the string splits. Whether the reader already emits that message, and counts the quotes this way, still needs a look in the parsing code. If it does not, the reader has to change as well.